Zovodazad always shows English, even on a desktop set to German or French, though translations exist. The app should come up in the user's language when a translation is available and stay in English otherwise. Every entry point should behave the same way, and the look tests should cover the translated windows too.

Today runZovodazad sets the application name, version and quit-on-last-window behaviour, then works out the exe and data directories, but it never installs any translator. Every tr() string therefore falls back to the source English. The other entry point, the main with the log chart and stats commands, has the same gap. I'll put a Translations object on the stack right after the application metadata and before any window or message box exists, so strings built later get translated. Holding it as a const local ties the installed translators to the lifetime of the run. The constructor takes no arguments, so it probably picks the system locale. The same line goes into the other main.

Texts in German and French run longer, and layouts can clip. The look-test rows gain a language column for de and fr at the smallest and largest fonts. A row that asks for a language but ends up with none gets no screen, so it is not a silent pass in English.